The X11 window test hovers over the tray icon and saves a screenshot of the tooltip, but it never checks that a tooltip actually appears. A missing tooltip passes silently. The test should fail when no tooltip shows up near the tray icon after the hover.

Right now, when the red tray icon is found, the test moves the pointer onto it with xdotool, pauses, and saves the capture as x11-window-tray-tip.png. Nothing is asserted about that capture, so the tooltip path can break without anyone noticing. The tooltip is an override-redirect window that the tray code raises near the pointer. Its background is probably the pale 0xFFFFE1 fill, so counting pixels of that exact colour is a cheap and specific check. Matching a template image would be more fragile.

I keep the capture in a local, still save it with KeepShot, and then scan a window 200 pixels wide and 80 rows high in the bottom-right corner of the shot, where the tray sits. I expect more than 200 matching pixels, and "no tooltip" as the failure message. That threshold tolerates partial overlap with the region. If the tray sits somewhere else, or the tooltip colour changes, this needs revisiting.